A compositor can report when the screen takes its next picture, but the display component's pacing has no way to use that. Such a device is treated as merely returning at once, so the pacer measures and guesses a refresh grid the device already knows. The pacing should use the device's own timing so that each refresh gets exactly one picture, keys are read a margin before that refresh, and a slow frame costs only one refresh.

Today ShowPace offers only Free, MayWait and Unpaced, and RefreshFacts carries the rate, the pace and a Path counter. A compositor that returns at once but knows its presentation times can only report itself as Free. The pacer then lays its own grid from the returns and measures a period that the rate only approximates, such as 16.2 ms callbacks reported as 60 Hz. That guess can drift, which leaves a refresh with no new picture or has two pictures replace each other for one refresh. I am adding a fourth pace value for such devices, along with two fields: PeriodUs, and NextRefreshInUs measured from when Refresh() returned. A device that can already state the grid should not be measured at all.

The grid fields are reported afresh with every Refresh(), so updating them must not count as a new path. If PeriodUs is zero the grid cannot be used, and the pacer should treat the device as Free. The pacer needs its own Timed way, which aims each picture at one refresh and sleeps only when a picture would replace the one already aimed at the same refresh. It must skip the vsync detector on Shown. Tests with the fake display set to Timed should check three things: no refreshes are missed or doubled, showing never waits, and the time between reading keys and the refresh stays within the margin.